The learning simulation works with abstract words. A simulated learner either answers a word correctly or gets it wrong, based only on true recall. As a result, the revision's judge, which forgives near-misses, is never exercised.

I want the simulated words to be real French–German terms loaded from a vocabulary fixture file. A learner who recalls a word should sometimes type it with a realistic near-miss: wrong case, missing accents, or one letter added, missing, wrong or swapped. Then the benefit of judging answers with the revision's own judge, compared with exact judging, can be measured and held to a target.

Today this file has only the simulated learners and the Leitner boxes. The FsrsLearner holds per-word parameters, and Leitner::Answer moves a word forward or back in its queue given a bool. Nothing here knows what a word looks like as text. The simulation therefore can only report "recalled or not", and the judge that grades a near answer as Hard is never tested. To test it, I need terms and a way to turn "recalled" into a typed string.

The first piece is loading the vocabulary. The format is one pair per line: the French term, a tab, the German term. Empty lines and lines starting with "#" are skipped. A line without exactly one tab throws a runtime_error that names the path and line number, and an unreadable file throws too. Being strict is deliberate: a malformed fixture should fail loudly, not quietly shift the words.

Making slips is the harder part, because the German terms contain umlauts and ß. Byte-level edits could split a UTF-8 sequence. So I decode to a u32string with ICU's U8_NEXT, substituting U+FFFD for bad bytes, edit code points, and re-encode with U8_APPEND. u_isalpha decides what is a letter. A letter counts as cased when u_toupper and u_tolower differ. That rule correctly makes ß uncased, so a case slip skips it.

A letter slip must never turn into a case or accent change, or produce the same term again. So I compare letters by their base: lowercased, with accents stripped via the judge's own WithoutAccents. A replacement or inserted letter is drawn from a to z, excluding the base of the letter it touches. A swap only uses neighbouring letters whose bases differ. If there are no such pairs, the draw covers three cases instead of four. Add, remove and replace target a randomly chosen letter.

A case slip flips the first cased letter, e.g. "der Hund" to "Der Hund". An accent slip is just WithoutAccents. SlipsOf lists the kinds a term allows:
- case, if any letter is cased;
- accents, if stripping changes the term;
- letter, if it has any letter.

Typist returns an empty string for an unrecalled word. For a recalled word it draws a real number against kSlipRate and then picks uniformly among the allowed kinds. When none apply, it returns the term unchanged.

Other code has to change with this. The header needs TermPair, Slip, SlipsOf, Slipped and Typist. The simulation's Desk should return a typed string, and the quizzes, Leitner boxes and both revision runs should judge that string. The vocabulary fixture has to exist and be wired in as a compile definition for the tests. The build needs to link ICU for this file, which is probably worth checking.

The tests should pin down the following:
- The list is real: a thousand or more unique pairs, with enough accents, ß and capitals, and "le chien" maps to "der Hund".
- A missing file throws.
- For every term and every slip kind it allows, the slipped text differs from the term and the judge never rules it Right.
- Case and accent slips always come back as near-misses of exactly that kind.
- Letter slips come back near wherever the judge's slip rule covers the whole term.